When I type into the register search filter on a large company, every keystroke waits until the whole matching query has been read into the list. The first lines can't appear before then, and the next key can't be handled before then either, so typing feels sluggish. The list should show its first rows right away and take in the rest without holding up further typing. All rows should still come from one consistent read. End, Page Down and the scroll bar must still reach the true last line.

Today SearchListModel::refill takes a Snapshot by reference. It resolves the piece columns, then loops over every row inside one beginResetModel/endResetModel, and the caller closes the snapshot afterwards. The list already builds each line lazily from the packed texts, so the remaining cost is reading every row before the reset ends. That happens on each keystroke, and over a large company the query's full read blocks the event loop.

I'll let the model own the snapshot across calls. A new startRefill takes a unique_ptr<Snapshot>, reads only the first rows inside the reset and keeps the snapshot open if rows remain. Keeping it open means later rows come from the same read, so the list reflects one moment. Re-querying in pages would not give that. readMore(rows) appends further rows into rows_ without showing them. Only when the snapshot reaches its end do I close it and insert everything past shown_ with one beginInsertRows. This avoids the view reshuffling on every step, and the model never reports a partial row count as final.

To support this, the columns and the mustBeginWith filter move into members (columns_, mustBeginWith_), so later steps can still append rows. Column resolution becomes its own function. It still runs before beginResetModel, so a missing column leaves the list as it was. stopReading closes the snapshot and trims rows_ and texts_ back to shown_. It is needed before any new fill, when the panel closes, and in its destructor.

If an engine error hits midway, the list is emptied and the error passes on. That failure point lands after the reset ended, so readMore must wrap the clear in its own reset. The panel drives the steps with a zero-interval timer. It also reads everything before a key, click or wheel reaches the list, which keeps End and the scroll bar honest.

Tests should pin down these cases:
- a fill shorter than the first batch closes the snapshot immediately;
- after readAll the row count equals a plain refill;
- stopping mid-read keeps exactly the shown rows;
- the mustBeginWith filter holds across steps.